The CRC/SHA1 benchmark and the base64/ascii85 benchmark each carry their own copy of the same setup code. That code covers the 64 MiB random input buffer, the bytes-processed reporting and the scope that forces or restores the portable CPU path. The copies can drift apart. Both benchmarks should share one definition so the input data and path switching stay identical.

Right now this benchmark file defines kSize as 64 MiB. Buffer() lazily fills a static zel::TBytes from a linear congruential generator seeded with 12345. SetBytes multiplies iterations by kSize. PathScope calls zel::internal::ForcePortable when arg 0 is 1 and resets the CPU feature switches on destruction. The base64/ascii85 benchmark repeats all of this, except that its Data() returns a std::vector<uint8_t>. That difference is one sign the copies are already diverging.

I'm moving these pieces into a shared bench_support.h under a zel_bench namespace. Each file pulls in kSize, PathScope and SetBytes with using-declarations, so the benchmark bodies stay unchanged. Buffer() and Data() remain as thin wrappers over zel_bench::RandomBytes(), which avoids touching every call site. Data() now returns zel::TBytes, so I need to check that its users, such as DataStream(), still compile against that type. The cpu_features include moves into the shared header. The generator and seed have to stay exactly as they are so the benchmark input doesn't change. Beyond building both benchmarks, I'd confirm that bytes-per-second figures and checksum inputs come out as before, and that forcing the portable path still resets afterward.